The domain code for page rules, customers, materials and service texts depends on the Prompter from the ui layer, although it only needs yes/no answers. That ties business rules to the user interface. The Prompter should belong to the store layer, so that these rules can be built and tested without any UI code.

In this file, settle, confirmPendingChanges and discardOnPageExit take a ui::Prompter&. They only use it to ask yes/no questions. settle posts the table on "Ja" and cancels it on "Nein", and discardOnPageExit asks only about a customer being changed. The class is moving into the store namespace, so here I only need to change the parameter type to store::Prompter& in the three signatures. The behaviour stays the same. The matching header already forward-declares Prompter under store, and its declarations have to use the same type, or callers will not link.

A namespace alias or a using-declaration would be less typing, but it would keep the dependency on ui and only hide it. The same switch has to happen wherever Prompter appears: the customer, material and service-text modules and their includes (store/prompter.h instead of ui/prompter.h). The UI-side implementations of Prompter probably need a look too. Tests that fake a Prompter should keep passing once their type is updated. They should still check that settle asks nothing when the record is not being edited, and that a "Nein" answer cancels the change.